There is no way to ask the command-line tool whether files are protected without running a full operation on them. Today every run opens the trace log and works on the files, so a user who only wants to know "is this file protected, at what grade, with a password, and does my password open it?" has to risk changing things. I want a check command that writes nothing at all, not even the log. Scripts also need machine-readable results: with `--json`, each file should produce one JSON object, and no progress bars should be drawn.

Right now `cli::Run` gathers the files and the password, installs the stop handlers, opens the trace log, and hands everything to `CliBatch` and `RunGroupedBatch`. Every path through it writes something. The header parsing that could answer "is this protected?" sits in a static `ReadHeader` inside the engine's file-handling code. It is tied to `GUARD_FILE`, which logs through `TraceLog` when it refuses a file. So a read-only check cannot reuse it as it stands. The header reading moves into a shared `CheckHead`/`ReadHead` pair that only opens, reads and parses the head and compares the password, and the CLI calls that through `cli::CheckFiles`.

In `Run` I branch to a `RunCheck` helper right after the password is read and before the log is opened. That placement is what makes the "nothing is written" promise hold. If the password is in use, I turn it into header bytes once with `HeaderPassword`, keep any fault beside them in a `CheckedPassword`, and pass a pointer, or null when there is no password. I considered threading a check mode through `CliBatch` instead, but the batch is built around operations that commit results, and it carries settings and logging a check doesn't need.

The exit status has to be clear enough for scripts. If a signal arrives and some files are still unchecked, I report how many and return `StoppedBySignal()`. The comparison `outcome.Checked < files.size()` means a signal that lands after the last file does not count as a stop. Otherwise, if fewer files open than were given, the run fails, and the message adds "that the password opens" when a password was supplied. Unreadable folders also fail the run, because their files were silently left out. Every return goes through `FinishOutput`, so an error writing stdout is never lost.

For `--json` on the normal batch, bars are pointless, so the progress display is only built when neither `--quiet` nor `--json` is set, and `CliBatch` gets the flag. Items that a stop kept from starting would otherwise just vanish from the JSON stream. I call `batch.ReportNotStarted()` after `progress.reset()` so their "not_started" objects follow the real results. Tests should pin down several things. A check run must leave no log file. A wrong password, a plain file, an empty file and a folder must each make the check fail. A signal must be reported with the unchecked count. JSON mode must draw no bars and must emit a not_started object for each skipped item.